The macro-profile tests' helper that shows a profile returns once the mouse reports that profile and the image has settled. The macro library's timed look at that profile may still be pending and can touch the user's macro files mid-test, making results flaky. The helper should wait until that look has run for the shown profile.

ShowProfile in TestMacroProfiles picks the profile in the combo box if needed. It then waits until HidSim::ActiveProfile matches, ImageIsDevicesOwn holds and TestSupport::Settled is true, and finally waits for HidSim to be idle. None of these say anything about MacroLibrary. The library looks at the shown profile on a timer (profileSend), and that look may write or agree the files of the profile's macros. So a case can start reading or changing the user's files while the look is still pending, or after a look that ran for an earlier profile or an older image.

Checking only LookWaits is not enough, because the timer may not have been started yet. I would rather have the library record the image serial and profile of its last look at a known profile. LookedAtShownProfile can then be true only when no look waits, the shown profile is known, and the last look was at that profile and the current image serial. ShowProfile will also require MacroLibrary::ShownProfile() to equal the wanted profile. The other tests that waited on ShownProfile and !LookWaits, or that open a mouse holding macros, should use the same condition. A test should pin down that after ShowProfile the macro files already reflect the shown profile's look.